During an automatic scan, the status line on row 24 is written over the previous one without clearing it. When an entry whose start time is "AOS" follows an entry that showed a four-digit time, a stray character from the older text stays after the new satellite name. It then reads as part of the name, for example "ISSx" instead of "ISS". The status line for such an entry should show only its own text.

Right now `showStatusLine` moves to row 24, column 50 and prints "S-STOP  TIME=", the start time, " SAT=" and the satellite name. It never clears what was there before. A four-digit time is one character longer than "AOS", so the text after it lands one column further left. Whatever the previous line had in its last column stays behind and joins the name. Clearing the whole row before printing would also wipe the "SCAN ON AT FILE" text at column 23, which is printed after the status line. It would likely cause flicker too. So I only blank from the cursor to the end of the row.

I pass `tracker.startsAtAos(k)` into the function and, for AOS entries only, pad with spaces from `console.screen().cursorColumn()` through `Screen::kColumns`. The `column <= Screen::kColumns` guard avoids a zero or negative count when the name already reaches the edge. I need to confirm that `Console` exposes `screen()` and that the cursor column is 1-based, the way the +1 assumes. The test should set up an AOS entry "ISS", catch the first status line beginning "S-STOP  TIME=AOS", and check that it reads exactly "S-STOP  TIME=AOS SAT=ISS" followed by blanks.